The benchmark picks the kernel it measures by switching one kernel for the whole process and restoring it afterwards. The library is dropping that switch. The free functions will run one best kernel, chosen once for the life of the process, and each codec will run its own kernel. The benchmark has to keep measuring every variant's multiply-accumulate, dot product, encode, check and decode under the same names, without touching process-wide state. It must also keep checking each result against the plain kernel before timing, and keep reporting which kernel the process would choose.

Today `mul_acc_kernel`, `dot_warm`, `parity_agrees`, `encode_chunk`, `check_chunk` and `decode_chunk` each build a `UsingKernel`. That guard calls `gf_use_kernel()` and puts back what `gf_active_kernel()` returned. The measured code then reaches the kernel through the free functions: `through_dispatch` wraps `gf_mul_accumulate()`, `dot_by_mul_acc` loops over `gf_mul_accumulate()`, and the DotProduct benchmarks pass `gf_dot_product` as a `gf_dot_fn`. `main` calls `gf_init_tables()` and reports `gf_active_kernel()->name` as `kernel_chosen`. Once the library chooses the best kernel only once and gives each codec its own, none of this compiles or means anything.

The single-kernel benchmarks go straight to the variant. `mul_acc_kernel` builds a lambda that calls `kernel->run` through the pointer, which is how `gf_mul_accumulate()` reaches the best kernel. `mul_acc_warm` and `mul_acc_cold` are already templates over the callable, so they take the lambda unchanged. For the dot products, a plain `gf_dot_fn` cannot carry the kernel. I could make `dot_warm` a template, but passing the kernel with a bool is smaller. With `by_mul_acc` set, `dot_by_mul_acc` clears the target and runs `kernel->run` per non-zero coefficient; otherwise the benchmark runs `kernel->dot`. `DotOperands::run` takes both and chooses. The reference result no longer goes through that path: `dot_warm` calls `gf_dot_product_table` directly, so the answer it checks against never depends on which kernel the process chose. Registration passes `true` for MulAccLoop and `false` for DotProduct.

The codec benchmarks select the kernel on the codec itself, with `fec_use_kernel(chunk.code, kernel)`. In `parity_agrees` I set the plain kernel first, encode the expected rows one at a time, then switch the same codec to `kernel` and encode. The codec is left on `kernel`, so `encode_chunk` times that kernel without setting it again. I will note on `parity_agrees` that it leaves the codec on `kernel`, because `encode_chunk` depends on that ordering. `check_chunk` and `decode_chunk` set the kernel right after building the chunk. That should also cover `fec_pkts_equal()` in the check path, since it is a codec operation, but I want to confirm it really uses the codec's variant. `fec_create` and `fec_free` now take a reporter argument; the benchmark passes `nullptr`, as it wants no messages.

In `main`, the `gf_init_tables()` call goes. The tables are probably set up on first use now, but I need to check that before relying on it. `kernel_chosen` becomes `gf_best_kernel()->name`. That is no longer "the kernel active now" but the one the free functions and new codecs get, which is what that context is meant to report.

The header comment changes too. MulAcc and DotProduct now measure the kernel's own function, which is what `gf_mul_accumulate()` and `gf_dot_product()` run for the best kernel. The comment should also say that the codec benchmarks select their kernel per codec. The ISA-L reference path never switched kernels and stays as it is.

What pins this down is the check each benchmark already runs before timing: MulAcc against the plain kernel, DotProduct and MulAccLoop against `gf_dot_product_table`, Encode in `parity_agrees`. Each of these now compares a result made by the named variant. A MulAcc or DotProduct benchmark calls its variant directly, so it cannot time the wrong kernel. On the library side, the tests should pin that setting the kernel on one codec changes no other codec and no free function. The benchmark's one-codec-per-benchmark use depends on that.